Every kernel launch reserves block memory for every worker the pool could ever start, even when the devices' rooms want only a few workers. This wastes memory and makes launches fail for want of it needlessly. A launch should reserve only for the workers that may actually run its blocks.

Right now `reserveBlocks(shape)` loops over `workerLimit()` slots and reserves a block of the launch's shape in each. The reasoning is that workers the pool starts later also run the launch's blocks. The slot array is likewise sized by `workerLimit()`. So a launch with a large shape pays for the full limit, and it can fail out of resources when the workers that would really run its blocks need much less. I'll make `reserveBlocks` take a count and reserve the first `workers` slots only. The header comment has to say that only the workers the pool wants when the launch is queued hold the shape. The caller in the launch path computes `workersWanted()`, starts that many, then passes the larger of wanted and `workerCount()`. Any worker already started can still claim the blocks, including extra ones left over from when the device table was larger.

The slot array moves to `kMaxWorkerThreads`, and a slot holds nothing until some reservation reaches it. Since later workers no longer get pre-reserved slots, the pool must not let a worker beyond the reserved count run a launch's blocks. That is why the job carries its room and worker count. The dispatcher-thread removal elsewhere changes the test thread bounds from +2 to +1. Tests should pin down three things: reserved memory scales with the wanted workers, launches succeed where the full limit would not fit, and no unreserved worker runs blocks.